Several test files build recently-used.xbel content by hand, each with its own inline XML string or local helper functions. The duplicated markup is hard to read and easy to get subtly wrong. Tests should build these lists through one shared, consistent way.

In this fixture's setup, the recently-used.xbel file gets a hand-written XML string with a single bookmark for the Scribe application. The string has a fixed modified timestamp, and the file URL comes in through arg(). Another test file has its own local bookmark() and xbel() builders that produce fuller markup, with mime-type, count and added/modified attributes. So the same format is spelled out in two different ways. I'm moving those builders into the shared test namespace as test::recentBookmark and test::recentList, and having both places call them. Here, the Scribe entry becomes recentList(recentBookmark(url, "Scribe", "scribe %u")).

Some callers pass no timestamp, so the shared bookmark builder probably needs a default modified value. The href needs to accept a QString so that fileUrl() results can pass straight in.

The XML this fixture writes changes shape: it gains the mime namespace and extra attributes. The data source probably still finds the Scribe app for letter.txt either way, and the existing assertions should confirm that.